The main window has become too tall. Each mode that adds its own button to the main panel makes the window taller. On a screen 1000 pixels high at 200% scaling, the bottom row with "Hilfe" and "Ende" ends up below the screen edge and can't be reached.

The "Erweitert" panel also needs a fifth entry, "Lernstand", next to Optionen, Editiern, Drucken and Info.

The window should stay low enough for that screen, title bar included. Every button on the "Erweitert" panel should sit fully inside it. The picture may shrink, but it must not be distorted.

Today `AddModeButton` places each new mode button below the existing ones and grows Panel1 by `kModeButtonStep`. It then moves Image1, Panel3, Panel4 and Panel2 down by the same step and raises the fixed window height to match. So every registered mode costs a full step of window height. With enough modes, the form at double size no longer fits a 1000-pixel screen, and Panel2 with "Hilfe" and "Ende" is what falls off the bottom. The picture is drawn unscaled at its full size, and that is the obvious place to recover height from.

I could squeeze the main panel's spacing instead, but the mode buttons are the primary actions and I'd rather keep them large. Instead, the first added mode button takes its room from the picture. Image1 moves down by one step and loses that much height. Its width shrinks in proportion, and it is re-centred on its old horizontal middle so it doesn't look stretched or shoved to one side. Panel3 and Panel2 stay where they are, and the window height does not change for that button.

Panel4 is the "Erweitert" panel, shown in the picture's place. It has to follow the picture: it moves down one step and becomes that much shorter, so its bottom stays put. That only works if its buttons still fit. I'm tightening Panel4's layout to five 28-pixel buttons spaced 31 apart from y=6, which brings the last one's bottom to y=158. I'm also moving the back SpeedButton1 up to y=6 to match. The fifth button is the new "Lernstand" one, Button13.

The guard is an explicit minimum height for the panel, `kAdvancedPanelMinHeight` at 160. When Panel4's height minus one step is still at least that, the button takes room from the picture; otherwise I fall back to the old behaviour. Panel4 starts at 200, so exactly one button can borrow room: 200 minus 40 is 160, which passes, and the next would leave 120, which fails. From the second mode button on, everything below moves down and the window grows as before. I'm not scaling the picture further, because repeated shrinking would leave a tiny image and push the "Erweitert" buttons past the panel's bottom.

Button13 also needs the usual wiring, the same as its neighbours. It goes into the object-name table, because modes are registered by button name through AddMode and "Lernstand" will probably register against "Button13". It gets a Button13Click that calls `RunModeOf`, connected through OnEvent, and the header needs the member and the slot declared.

Tests should pin down several things. With the "Erweitert" panel shown, the "Lernstand" caption is present and every QPushButton under Panel4 lies within Panel4's rect. The form's height plus a 30-pixel title bar stays at or below half of 1000, and Panel2's bottom is inside the window. The picture test can no longer expect an unscaled image. Instead it should check that Image1 is shorter than 148, that its width matches its height at the 304:148 ratio, and that it is centred under Panel1. The stored window geometry in the config test will change to the lower height, so that expected string needs updating.